An update check against a service that accepts the connection but then stops sending data hangs indefinitely. It should give up once the transfer stalls, for a configurable number of seconds, and report a clear "could not reach the update service" error so the application is never stuck.

Right now a check fails only when the request fails outright (connection errors, bad status codes, too many redirects) or when it cannot read a release. A server that accepts the request and then goes silent keeps the transfer open forever, because nothing watches the transfer rate. That is probably curl's low-speed limit and time, which produce the "Operation too slow. Less than 1 bytes/sec transferred the last N seconds" message. I plan to add a `stall_seconds` field to the network settings and pass it through as the low-speed time, with a limit of one byte per second. I prefer this to a total request timeout, because a slow but steady download of a large release should still finish; only a transfer that has stopped should be dropped.

The test needs a route whose handler blocks until released. I use a promise with a shared future, wait on it in the `before` hook, set `stall_seconds` to 1, and release the handler after `check()` returns so the server thread can finish cleanly. The test should assert the exact error text, including the "Could not reach the update service:" prefix, so it pins both the error mapping and the one-second window.